The run statistics treat every non-zero "ErrCode:" as a line failure. Operands out of range, which the module refuses before sending, and answered replies with open inputs such as a thermocouple skew exchange counts, failure runs and "never heard". Count these apart from the line.

Today RunStats::call counts every code into the module's codes and its failure run. It leaves lineUsed alone for codes that givenBeforeSending names, and for EC_WRITE_FAILED, which it counts in writesRefused. A refused call still reaches the module's figures. An open thermocouple's 1018 breaks a module's answered streak even though the module replied. givenBeforeSending alone cannot sort this out. 1015 is a bad "Format:" operand but also a hex analog reply that is too long. 1018 is an open input only when "ErrChan:" flags channels. So I am adding a callEnd classifier that takes the format range and channel mask. Runner reads those from the operands.

For a ladder error, call returns early: no exchange, no time, no tally. An input fault counts as answered, resets failing, and keeps neverHeard false. A code of -1 stays Line. rungApart needs sizing per rung. The reports probably should show the new tallies, which still needs a look. Tests should pin down 1015 with format 3 versus 1, and 1018 with and without a mask. They should also check that a refusal leaves the exchange count unchanged.